The toon onboarding sheets and the email panel only have screenshot coverage in English, laid out left to right. Nobody can see how the consent sheet, the country picker or the email form look in Arabic, where the text runs right to left and the whole layout should mirror. Mistakes in mirrored layouts, such as icons on the wrong side or paragraphs that start from the wrong edge, go unnoticed until a user finds them. I want Arabic, right-to-left screenshots of these three sheets alongside the English ones, so that regressions in the mirrored layout show up in review.

Right now the sheets screenshot fixture hard-codes English. Both `openPage` and `emailPanel` build a `LocalizationScope` from `lookupAppLocalizations({"en", {}, {}})`, and nothing sets a layout direction on the navigator or on the page. Every shot therefore comes out in English and left to right. To get Arabic, the fixture needs to choose its language, and the widgets that host the sheets need the matching direction. A localization on its own would not mirror anything, because Qt takes layout direction from the widget tree, not from the texts.

The smallest way to do this is a `language` member on the fixture, "en" by default, that both setup paths read. A small `direction()` helper returns RightToLeft for "ar" and LeftToRight for anything else. `openPage` applies that direction to `navigator` and `emailPanel` applies it to `page`, in each case right after the localization scope. The screen screenshot test derives the direction from the texts through `textDirection`, which is more general. For this fixture a check on the one right-to-left language it actually uses is enough, and it keeps the existing English tests untouched. Another option is a parameterised fixture, but that would double every existing shot, and only three need an Arabic version.

There is one ordering concern. The country picker and the consent sheet are shown onto `navigator.currentRoute()->content()` after the direction is set, so they inherit it. The email panel is created inside `emailPanel`, after `page` already has its direction. The sign-in paragraph labels are a separate worry: Qt's rich text picks a direction from the first strong character, so a line opening with a Latin word would drift to the left. That is handled alongside, by giving the label's HTML an explicit `dir="rtl"` and rewriting it on `LayoutDirectionChange`. These screenshots are what will show whether that fix holds up.

The new tests set `language = "ar"` before any setup. One shows the consent sheet in light mode, one shows the country picker with "DE" preselected, and one types an invalid address into `toon-email-field` and presses `toon-email-accept`. That way the error state is captured mirrored as well. The names carry an `-ar` suffix so they sit beside the English references.